Exporting a listed file's texts for translators (CSV, PO, and the streamed CSV) works out each entry's shown limit by reading the kind's caption figure again for every entry. On exports of millions of entries this repeated parsing is wasted work. Read the figures once per export, with identical limits.

Today `shownLimit` takes an `EntryLayout`, the `FileKind` and the index, and calls `captionLimit(kind, kind.isSplit() && index % 2 == 1)` on every call. Then it takes the smaller of that and `maxCharsForEntry(layout.presentOf(index))`. The caption figure depends only on the kind and on whether the entry is an odd one of a split kind. So only two values are possible, yet they are recomputed per entry in `csvOf`, `poOf` and the streaming CSV lambda. I will replace the free function with a small object that builds the layout from the kind and file size, stores the split flag, and fills a two-element caption array once. Its call operator picks the caption at `split_ && index % 2 == 1` and keeps the same minimum with the entry's real size.

I am choosing this over a cache inside `captionLimit`, which would hide state in a free function. The callers already hold a layout for the whole loop, so they can hold this object instead. `poOf` probably still uses its own layout for the "the entry takes" text, so that stays. In the streaming path the object is created under the existing `call_once`, once the file size is known. Tests should pin that limits match the old results for a non-split kind and for both even and odd entries of a split kind. They should also cover a last entry cut off by the end of the file, where the entry's own size and not the caption must win.